Searching the desk by article name ('i') for a common part such as "гр." gets slower as the catalogue grows, even though only the first page is wanted. A catalogue three times as long should cost about the same for such a search, not scale with its size.

Today articleName, for a Contains match, counts names that hold the typed part up to a share of max(ManyNames, articles / 50). Only past that share is the part treated as `many`, so the condition just filters and the list reads along its order. For the desk's name search the list is always read in name order, along the index holding the names. A row there costs a fraction of a row fetched per hit. So counting up to a fiftieth does more work than the first page needs, and that share grows with the catalogue.

I add an inNameOrder flag, defaulting to false so other callers keep the fiftieth. With it set, the share becomes max(ManyNames, articles / 250). The 'i' statement passes true. The header comment explains the two-hundred-fiftieth. The test builds 60000 and then 180000 rows and checks that a full page in the longer catalogue costs under one and a half times the SQLite steps of the shorter. It is skipped on a server.